The bench command only measures the push-optimal search. The game's hint now searches differently: it accepts a solution with more pushes when the fewest-push search runs short. Bench gives no way to see how that hint search does on a level set. I want bench to be able to run the search the way the hint does, and to use the `--as-hint` option for that. When a solution may not have the fewest pushes, it should say so for that level and give a count in the closing summary. Then hint performance can be judged from the command line.

Today run_bench builds its SolveLimits from limits_of with BENCH_SECONDS and hands each level to the solver. SolveLimits now has a fewest_pushes setting, and the hint's start_search clears it so a stuck player gets some way forward instead of nothing. Bench never touches that field. That probably leaves it at its default, the push-optimal search. So bench reports on a search that no longer matches the hint. Nothing in it shows how often the hint settles for more pushes, or how long it takes.

I'll add a boolean to Arguments and match `--as-hint` in parse_arguments next to `--strict` and `--skip-bad`. It's a plain switch with no value. The usage line for bench has to list it too. In run_bench I set limits.fewest_pushes to the opposite of the flag. I considered doing this only when the flag is set. But setting it outright reads clearly, and it doesn't rely on whatever the default is. The flag changes only that one limit. The time and state limits stay as they are, so a hint-style run has the same budget as a normal one.

SolveResult carries a `fewest` field that tells a push-optimal answer apart from a settled one. When a level is solved and replays, I count `!result.fewest` into a more_pushes tally. The per-level line then says "(maybe not the fewest)" after the push count. I say "maybe" because a later pass can still find an optimal answer and just can't prove it. Without the flag every solved result should have fewest set, so the output should stay as before. The summary line loses its newline. If more_pushes is above zero, it adds ", N maybe not with the fewest pushes", then ends the line. Levels that are unsolved or fail replay don't count toward the tally. Levels skipped for a load problem also don't count.

The solver tests cover the behaviour underneath. The later hint passes must honour the stop flag and share the time limit instead of each taking all of it. Under a tight state limit the hint search must still solve, flag itself as not fewest, replay cleanly, and not beat the optimal push count. For bench itself, one useful check is that without `--as-hint` the summary has no extra clause. Another is that an unknown word isn't confused with the new switch.